The window fit and screen tests do not hold three windows, FSoftOptions, FBoot and the access map dialog, to the same standard as the rest. Their faults only show up as warnings and expected failures. The try-map window is not tested at all. Every window should fit the screen with readable captions, in English and in 60 % longer texts, and a fault in any of them should fail the tests.

The shared list everyWindow() tags each WindowCase with an ownedHere flag. Both fitsTheScreen and captionsFit fetch that flag. When the flag is false and faults turn up, the tests print them with qWarning and wrap the check in QEXPECT_FAIL. So FSoftOptions, FBoot and FDNetS_ModBusS_Set_Access can break without anyone noticing. I am dropping the flag from the struct, from the list and from both data functions, so that QVERIFY2 applies to every row. I am also adding TFTryMap. The try-map window is not among the main window's children until it is built, so findChild cannot find it. EveryWindowProgram::open has to build a TryMapWindow itself, set WA_DeleteOnClose, and call openConfiguration on state.projectDir. If that call fails, open returns nullptr, and the QVERIFY(w) in the test fails.

Turning the checks on means the windows themselves have to pass. TryMapWindow gets a scroll area around its controls, and a showEvent that shrinks the window and its frame to the available screen area and moves it back inside. That has to happen in showEvent because the frame size is known only after the window is shown. The access map dialog also needs its button band to lay out seven equal buttons, with elided captions, when it is narrower than kWidth. FSoftOptions and FBoot probably need a look too. The tests should pin down that each window, in both languages, lies fully on screen and has no clipped or duplicated captions.